The message information list treats a reply that carries no list as an empty page. On load-more, that wrongly marks the list finished with "no more data". A reply without a list should count as a failed page, like a dropped connection. The user should see a busy-server error and be able to retry.

Today, in infoListRequestWithPage's success callback, an accepted reply is handled by reading the "result" member. If it is missing, the code substitutes an empty fnd::Json and passes it to QVMessInfoModel::arrayFromJson. That probably yields an empty vector. The empty-vector branch then calls endRefreshingWithNoMoreData on the footer. So a malformed or truncated reply shuts off paging even though nothing was proven about the last page. I want a missing list to go through pageFailed, the same path as a non-zero status.

Other controllers are getting the same treatment through a shared QVListReply::rows helper. I'll use that here rather than hand-checking "result", so every list screen agrees on what counts as a list. Before calling pageFailed I show "服务器繁忙" with a Dark mask, because otherwise the failure is silent. What pageFailed itself does (footer state, page counter) still needs a look. A test should pin down three cases. A reply without a list fails the page and leaves the footer able to load more. A present but empty list still ends with no more data. A normal list appends rows.